The main window's code has grown into one long file in which the handlers for all nine tabs sit side by side. Each tab also has its own copy of the steps for opening a regulation or an opinion in the viewer. Long searches either freeze the window or pay for a full event-loop pass on every round. I want the window's code organised by tab, with opening a document in the viewer and keeping long loops responsive done the same way everywhere. The behaviour users see, including which tabs each interface level shows, must stay exactly as it is.

Right now the TForm1 header lists its controls under short comments such as "gazettes" and "search", and the grouping is loose. PageControl3 and PageControl4 sit at the top next to PageControl1, although they belong to the contract-models tab. PreviewPrinter1 sits at the end, among the help controls. The main source file holds handlers from several tabs. ComboBox2Change sets which pages of PageControl1 are visible for each interface level. CheckBox4Click enables Label13, Label20, Edit14 and Edit15 when the box is checked and disables them otherwise. Then there are placeHelpLabels, sredibrze, which rebuilds PopupMenu1 from ListBox8, loadHelpText and the empty PopupMenuItemsClick. Another file holds ubacipoglasnicima and sredicombo5. Nothing in the current layout says which code serves which tab.

I'll give each tab its own section in the header, with a comment naming the source file that owns it: gazettestab.cpp, areastab.cpp, searchtab.cpp and so on through helptab.cpp. Each tab's controls and helpers go in its section, so PageControl3 and PageControl4 move under contract models. Tab-specific helpers also get declared there, for example dodajuceste under personal lists. Building the controls splits into one build function per tab, each taking its page, and buildControls only calls them. The handlers now in the main file move out to their tab files. These moves have to be verbatim. The page sets {0,1,6,7,8}, {0,1,2,4,6,7,8} and all nine pages for the three interface levels must survive unchanged, and so must the escaping of "&" as "&&" in the popup captions. programFile in the main file will delegate to a new platform::programFile, so every tab file builds installation paths the same way.

Several tabs open a regulation in the viewer by its title. Each one prepares Zakoni, shows the viewer modally, then restores its state, and they differ only in small choices. Rather than keep a copy per tab, I'll have one shared call that takes a small description. It holds the title and an optional number/year; when that is empty, the title alone selects. It also carries three flags: show nothing if no regulation was selected, refresh the selection list after the tables are restored, and add the title to the frequent list, which defaults to on. The call returns false only in the not-found case the caller asked about. Opinions get a simpler call that takes a title and a date in dd/mm/yyyy form. On the viewer side, TForm3 registers itself as mainwin's DocumentWindows when it is constructed and unregisters in its destructor when it is still the current Form3. That lets the main window ask for the viewer without knowing about Form3. The registration lives outside this header, and the open-document calls need to handle it being null.

For responsiveness I'll add pumpMessages. It calls processEvents only when at least 20 ms have passed since the last pump, tracked by a QElapsedTimer member. While the timer is still invalid it pumps at once, so the first call in a loop always runs pending events. nadji, the title test of the searches, will use this before it looks for the word. The cost is that a stop request, which takes m_stopFlag through takeStopRequest, can wait up to about one interval before it is seen. That delay is too short to notice, and it is far cheaper than a full pass per record.

I considered passing the open-document options as several bool arguments. Three bare bools at each call site are easy to mix up, and named fields with defaults make each caller state only what differs.

Tests should check the following. The first pumpMessages call processes events, and a second call right after does not. Each interface level still shows exactly its listed pages. CheckBox4 still enables and disables its four controls. Opening a regulation with the not-found flag and no match returns false and shows nothing. The existing tests that find controls by name should keep passing, since every control name stays the same.